Scenario scripts cannot react to events the engine raises, and they have no way to unload a loaded form. A script should be able to run engine commands when a given event is logged, and to unload a form. That would let scenarios drive interactive flows and exercise QueryUnload and Unload.

Today the Engine interface covers show, set, get, call, save, property pages and place. Events only reach the output as logged "event path.name(args)" lines, so the script runner cannot hook into them. I'll add two pure virtuals to Engine: Unload(form), which runs the engine's Unload statement so QueryUnload and Unload fire, and Listen(EventListener). The listener is a std::function taking the path, the event name and the arguments as already formatted for the line. It is called after the line is emitted and before the object's own handlers run. I'm passing strings rather than raw values so that handler matching sees exactly what the log prints.

Every implementation has to change. UnavailableEngine returns Unsupported for Unload, and its Listen does nothing. HostEngine keeps the listener and skips it while lines are held. Because handlers can raise events of their own, the runner must bound recursion. Tests should check that handlers fire in script order, that the listener sees the printed arguments, and that nesting past the depth limit reports instead of looping.